The emblem scene (a lit torus seen from the title-screen camera) is built twice: once in the preview render test and once in the rendering benchmark. Each has its own copy of the torus generator and its own setup of the two coloured directional lights, the ambient light, the camera position and the emblem's placement and spin. The copies have already drifted: they use different texture repeat counts around the ring. I want a single shared definition of this scene that both the test and the benchmark use, so they stay in step and a fix to one reaches both.

Today the preview test defines `Torus(rm, major, minor, around, across)` in its anonymous namespace. It lays out a grid of (around+1) by (across+1) vertices and flips each quad's winding whenever the face normal disagrees with the vertex normal, so faces run clockwise from outside. The benchmark has a near-identical copy. The only real difference is the u coordinate along the ring: the test scales it by 3.0 and the benchmark by 4.0. `RenderEmblemScene` then creates `light1`, `light2` and `emblem` frames under the root. It adds a green directional light, a magenta directional light (2.0, 0.0, 0.8) and a dim ambient light through the fixture's `AddLight`, and places the lights at (11, 5, -21) and (-11, 15, -21). The camera goes to (0, 0, -10), the emblem to (3, -0.25, 0), and the emblem gets rotation (0.1, 1, 2, 0.08). The benchmark's constructor does the same placements, but it builds the lights by hand with `CreateLightRGB` and `AddLight` on each frame.

The cause is plain duplication, not a bug in either copy. I plan to move both pieces into a small shared header that the test and the benchmark include. `Torus` gains a final parameter for the u repeat count, so neither caller loses its current texture tiling: the preview passes 3.0f. The benchmark should pass 4.0f so its workload stays as it is, but I need to check its call site for that. Scene setup becomes one function that takes the `IDirect3DRM`, the root frame and the camera frame. It creates the lights, positions the camera, and creates, places and rotates the emblem frame, returning it as a `Ref<IDirect3DRMFrame>`. Each caller keeps ownership of what differs: the test still attaches its lake texture and mesh, and the benchmark keeps its own viewport, back plane and mesh choice.

The fixture's `AddLight` helper is an obvious thing to reuse. But the benchmark links against Google Benchmark, not gtest, and should not need the test fixture header. So the shared header must depend only on the d3drm headers plus `<cmath>` and `<vector>`. It should create its lights with `CreateLightRGB` directly, as the benchmark does now. It lives in `d3drm::test`, which is why the benchmark calls `test::SetUpEmblem`.

One ordering detail needs care. The test calls `light1->LookAt(emblem, root, D3DRMCONSTRAIN_Z)` after adding the visual. That LookAt depends only on frame positions, so it can move into the shared function once the emblem frame exists. I need to confirm whether the benchmark aims its green light the same way. If it does not, the shared version changes what the benchmark draws, and I would rather match the test's lighting and note it than keep two scene variants.

Other edits follow. The test no longer needs its local `Torus`, and the benchmark drops `<cmath>` and its own copy. `MakeTorus` in the test passes the extra 3.0f. The benchmark's remaining scene code, such as its mesh scaling comment about a 3.3-unit outer radius, stays as it is, because it only needs the returned `emblem`.

For tests, the preview test's existing checks against a blank or unshaded picture should still pass, and the written PNG should look the same as before, since positions, colours and the 3.0 u scale are unchanged. The benchmark should still build and run with the same triangle count, 2 × around × across.